The AI consent tests check the fresh-install state in one test and the answer-and-reset cycle in another. The second test re-checks only part of the undecided state after reset, so nothing confirms that reset brings back exactly what a new install sees. It also counts notifications without saying that reset posts one of its own. I want one lifecycle test: it starts undecided, records answers, resets, and then makes the same full set of undecided checks again. It should also state clearly how many notifications the whole sequence posts, so the suite is shorter and says more.

Right now AFreshInstallIsUndecidedWithSuggestionsOnButNotAllowed checks four things on a new install: hasDecided and isGranted are false, suggestionsEnabled is true, and mayRequestSuggestions is false. It then checks that askIfUndecided posts exactly "AIConsent.needsDecision". AnAnswerIsKeptAnnouncedAndStopsTheQuestion records true and then false. It expects two "AIConsent.didChange" posts and that asking stays silent once an answer exists. After reset it checks only hasDecided and suggestionsEnabled, plus the final needsDecision post and a total of four posts. That total only works because reset posts a notification too, probably a didChange, and the test never says so. isGranted and mayRequestSuggestions are not checked after reset.

I'll merge the two into one test, AnAnswerIsKeptAnnouncedAndStopsTheQuestionUntilReset, and put the undecided checks in a local lambda. I'll run the lambda once at the start and once after reset. A shared fixture helper would also work, but nothing else uses these checks. A lambda keeps the "same state before and after reset" claim inside this one test. The lambda can only check posts.back(), because on its second run earlier posts are already in the vector. The exact order is still pinned in the middle of the test, where the full vector must be needsDecision, didChange, didChange. That replaces the old exact-equality check on the fresh-install post.

After reset, the lambda runs again and the total must be five posts: the three before, one for reset, and the final needsDecision. I'll add a short comment at the reset call saying it is announced too, so the count reads as intended. None of this changes AIConsent itself. The test should pin three things: answers stop the question, turning suggestions off blocks requests even when consent is granted, and reset restores every part of the fresh state. The other tests in this file stay as they are.